Every show unpacks its package into one fixed folder inside the temporary folder, and it deletes whatever is already there first. When two players run at once, the second one wipes the first one's files. A player that crashed leaves its folder behind. Files that are already in that shared place can also be written through.

Each show should get a fresh folder of its own, in a temporary folder that has room for the package. Folders of players that have gone away should be cleared, while those of running players stay. When no temporary folder has room, the show should stop with one clear error.

Today `WorkingFolderPath()` returns `GetTempFolder()` plus "screensavertempdirectory". `PrepareWorkingFolder` deletes that tree if it exists and then recreates it with its four subfolders. Every extracted file is opened with `OutputFile::Create`, through `CopyBlock` or directly for the settings file. So every player shares one path and clobbers the others. Nothing checks free space, and nothing stops a write from landing on an entry that was already there.

I will give `ShowPackage` a `std::unique_ptr<WorkFolder>` from the platform files layer. It makes a private, locked folder, first clears folders whose lock is free, and deletes its own folder when it is destroyed. That means `PrepareWorkingFolder` must no longer delete anything, and `WorkingFolderPath` goes away. The header then needs "platform/files/Files.h". To pick a base folder with room, the size has to be known before the folder exists. So I read the settings block and run `PlanBlocks` first, and sum the settings text and the non-negative block sizes. A damaged package can claim more than it holds, so I cap the sum at the input file's size; reading stops at a bad block anyway. The working folder becomes the folder's path plus "screensavertempdirectory". The form probably needs to keep the folder alive for the show's life.

Writes switch to new-only creation: `OutputFile::CreateNew` for the settings file, and `Target::kNewOnly` for `CopyBlock`. Tests should pin down several things. The folder sits under the temporary folder with the player's prefix. An abandoned folder is removed, while a running player's folder and its contents stay. Resetting the folder removes only it. `CreateNew` refuses an existing file or a link. An impossible size throws `FolderError`.